Today the analysis worker allows every syntax parse the same fixed 30-second deadline, or 300 seconds under the address sanitizer, whatever the text's size. A parse of a small file that goes wild in error recovery can run that long, and it holds up every tab's colours meanwhile. The worker's deadline should grow with the text's size, so a runaway parse is dropped soon while a genuinely large file still gets enough time.

Right now worker_time_budget is a single constant: 30000 ms, or 300000 ms under __SANITIZE_ADDRESS__. The whole-text highlight in analyze_now, the windowed highlights, and IncrementalAnalyzer::update all give the worker that same figure. A text at the colour limit parses in a few seconds, so 30 s is far too generous for small inputs. I'll turn worker_time_budget into a constexpr function of the text's byte count: a base of 4000 ms plus 2000 ms per whole MiB (text_bytes >> 20). Under the sanitizer that becomes 40000 plus 20000, keeping the tenfold ratio. The multiply goes through long long so the chrono arithmetic stays signed. Flooring to whole MiB means anything under 1 MiB gets only the base.

Windowed highlights cover only a range of lines, so they take worker_base_budget directly rather than a size-scaled figure. update() changes its budget to an optional, and when none is given it falls back to the size of new_text. Its callers still need a look, to check whether they pass a budget on purpose. Tests should check the value at 0 bytes, just below and at 1 MiB, and a few MiB, and that update without a budget uses the size-based default.